Video capture encodes only one way: H.264 at a middling preset for .mp4 and .mkv, fast VP9 for .webm, always 4:2:0. Nobody can ask for a smaller file or a lossless master to edit. The show also seems to wait on the encoder for every frame, and a capture gives no sign of how fast it ran or where the time went. I want a `--capture-quality fast|small|lossless` choice for video captures, with lossless truly lossless in .mkv. Rendering should overlap encoding. An encoder that stalls or dies must not make memory grow or leave files behind. A capture should end with a speed and time breakdown.

Today `Capture::EncoderArguments` makes one decision, based on the extension. A .webm gets libvpx-vp9 at crf 30 with the realtime deadline and cpu-used 8. Everything else gets libx264 with `-preset fast -crf 18`. Both then get `-pix_fmt yuv420p`. No setting on `CaptureSettings` reaches that choice. So a user who wants an editing master, or a smaller file for upload, must re-encode afterwards and loses quality twice. I will add a quality field, defaulting to fast, and branch on it. Lossless needs a different codec or mode per container: FFV1 in .mkv, because it stays in RGB that players read; x264 at qp 0 in .mp4, which can only keep 4:4:4 YUV; and VP9 lossless in .webm. For fast I am also thinking of moving x264 down to ultrafast. Before doing that I have to check that the picture holds at least as well as today's fast preset. The cost is a larger file.

The second problem is throughput. The show loop writes each frame to the ffmpeg pipe itself, so rendering, readback and encoding run in series. The obvious fix, an unbounded queue feeding a writer thread, would let a slow or stuck encoder eat memory without limit. Instead I will give the writer thread a small fixed pool of frame buffers, three of them. The loop takes a free buffer, fills it and hands it over. When all three are taken, the loop waits. A signal handler cannot notify a condition variable, so every wait also checks the interrupt flag every 10 ms. A failed write marks the feed failed, and the loop then stops at its next request for a buffer instead of hanging.

Edge cases come from the encoder dying or stalling partway through. If ffmpeg exits after reading some frames, the user should see its exit status and learn that nothing was written to the target, and no partial file should remain. If it stops reading, the loop blocks at the three-buffer limit. A SIGINT must then end the run with status 130 and "interrupted", join the thread and leave the folder empty. A write that is already under way has to end when the child dies or an interrupt comes, not only when the child reads.

To report where the time goes, I will time render, readback, encode wait, and music plus finish on the steady clock. I will print them with the overall multiple of real time on one "citadel: …x real time in … s: …" line. The option parser also needs `--capture-quality`. It must reject the option without `--capture`, reject unknown values, and reject it with a folder capture, since PNGs have no codec. The option also belongs in the help text.

For tests, the existing capture test can match the new summary line with a regex. A new test will capture 30 frames with `--snapshot 30=` for five quality and container pairs. It will check the codec and pix_fmt that ffprobe reports along with `nb_read_frames=30`. It will then compute SSIM between the last video frame (select n=29) and the snapshot PNG: at least 0.95 for the lossy settings, 0.99 for x264 4:4:4, and exactly 1.0 for FFV1.

The stall test will use a fake ffmpeg script that reads ten frames' worth of bytes, marks a file and then does something else. One case reads everything; it exits 1 with "made no video", and its peak memory serves as the baseline. One case sleeps; I send it SIGINT after giving any queue 1.5 s to fill. One case exits 3. Each case must keep peak memory within 8 MiB of the baseline and leave the folder empty. Three 640×480 RGB buffers come to 900 KiB each, so that margin separates bounded memory from a leak clearly.